The cancellation still leaves two cx or cz gates on the same two qubits when the later one, carried back, meets the earlier with Pauli letters that agree on exactly one qubit. For example, a cx then a cz, or a cz then a reversed cx. Each such pair could become a single cx with a few one-qubit gates around it. Today both two-qubit gates stay, so the output keeps more two-qubit gates than needed. The cancellation should merge these pairs without changing the T count or the circuit's matrix, global phase included, and stop at boundaries and at gates the letters don't commute with.

Right now the test helper `cancelled` runs four steps on the item list: cancel_gate_pairs, then cz_to_phases, then cancel_pairs_across_h when asked, then join_phase_runs. It reads the kept gates straight from `items`, `removed` and `now`, one entry per original item. `run_pass` works the same way for a single pass with the signature (n, items, barrier_qubits, removed, now). Every pass so far only removes items or rewrites an item's gate in place, so this index-for-index reading has been enough.

The merging is different. A pair whose letters agree on one qubit turns into new gates: an sdg, a cx and an s on the other qubit, an s or sdg on the shared one, and h gates around the shared qubit when its letter is X. None of these is an existing item. The pass therefore hands back a list of additions, each attached to the item it follows, and `splice_items` builds a new item list with them inserted. The tests have to read their results from that spliced list. Otherwise they would see the two merged gates marked removed and miss the cx that replaces them, and the matrix check would fail.

In `cancelled`, I splice before join_phase_runs rather than after. The added s and sdg gates are phase gates, so they should be able to join with phases next to them. That is also the point of putting the merge ahead of the joining. The merge runs in the same branch as cancel_pairs_across_h, so when `across_h` is requested, `merged` has to be given as well. Every call that passes one in the tests also passes the other. For `run_pass` I don't want two harnesses, so I pick the call form with `if constexpr` on `std::is_invocable_v` against the six-argument signature. The older passes then still get an empty additions list and a splice that changes nothing. I build `given` from the original items and `kept` from the spliced ones.

The new cases need to cover the shapes where the letters agree. These are a cx then a cz, a cz then a cx in either direction, a cx turned around by an h on its control, and X on the shared qubit at both places. They also need to cover the choice of where the merged gates go: at the later place when only h gates sit on the other qubit, and at the earlier place when an s is there. The walk should pass t on a Z letter, x on an X letter and a cx's control on a third qubit. It should stop at t where the letter is X, at a swap, at y, and at a boundary on one of the pair's qubits, but not at a boundary elsewhere. Pairs whose letters agree on neither qubit are not merged. Pairs that agree on both are left alone, because the cancellation already handles them. A merged pair must stop later walks, so cx, cz, cx gives one merge, not two.

For each case the test checks the two-qubit count that is kept and that the pass's count equals the drop in two-qubit gates. It also checks that the T count is unchanged and that `same` holds on 3 qubits. The sign of the phase on the shared qubit is easy to get wrong, so I add a direct model check: sdg, cx, s on the target with s on the control equals cx then cz, and the same sequence with sdg on the control does not. That shows the model really tells S from its inverse.

In the random-network test I add up the merges across rounds and require the total to be above 10. This makes sure the pass actually fires on mixed inputs while the existing matrix, T-count and two-qubit checks still hold for everything it does.